Under the thread sanitizer, tests that build HEIF test pictures now and then fail with data-race reports from inside the HEVC encoder. The encoder is not built with the sanitizer, so these reports are noise and not bugs of ours. Test runs should be clean and deterministic.

The testing helper picks an encoder for the format and sets lossy quality to 90. For HEVC that encoder is x265, which by default spreads its work over its own thread pool, frame threads and lookahead threads. Those threads hand work to each other through atomics the sanitizer cannot instrument, because the library is not built with it. The sanitizer then sees unsynchronised accesses and reports races now and then. Suppression files would hide the noise, but they are brittle and tied to the library's internals. A test picture is small, so running x265 on one thread costs nothing and removes the cause. So for the HEVC path only, I set "x265:pools" to "none", "x265:frame-threads" to 1 and "x265:lookahead-threads" to 0 with heif_encoder_set_parameter_string, splitting each name=value string at the '='. The AV1 path stays as it is.

Each call should succeed. I assert heif_error_Ok so that a renamed or unsupported parameter is noticed in debug builds. I use juce::ignoreUnused so release builds don't warn about the unused result. A test of this is mostly the sanitizer run itself: tests that encode HEVC pictures should pass with no race reports. A related thread-counting test elsewhere also needs a tweak, because the sanitizer starts its own helper thread along with the process's second thread.